A later transfer decides that a recording is already on the PC when a file there has the recording's header and length. Two recordings that share a start second, a quality and a length look the same by that measure. The transfer then skips the second one, and the recorder's folder can be cleared while the PC holds only one of them, so a dictation is lost. A PC file should count as holding a recording only when it also holds that recording's audio. Otherwise the recording must be written beside it under the next free name. This holds for both WAV and DSS recorders.

Today the check that a recording is already on the PC, wholeRecordingOnPc, compares the WAV header and the fact chunk's sample count with what the recording would produce. Nothing ties the file to the recording's audio. A file made from a different recording with the same start second, quality and length passes the check. The transfer then treats the recording as held, writes nothing, and reports success. The offer to delete after transfer follows from that, and the recorder folder is emptied even though one recording's audio never reached the PC.

The fix I am going for is to compare audio as well. I will convert the recording's first read, the blocks the transfer fetches first, the same way the transfer would: through the resampler, flushing only if those blocks are the whole recording, then through IMA ADPCM encoding. I keep only whole encoder blocks unless this is the end. I then check that the file's data chunk begins with those bytes. That is what leadingWaveData and waveDataBeginsWith are for. Hashing a whole PC file or reading the whole recording back would be exact, but a later transfer that finds everything already present would then cost a full download. The prefix of the first read keeps that path cheap, and the benchmark of folder B is there to watch it.

Only one block would be cheaper still, but it is too weak. Two recordings can plausibly share an opening block, such as silence. The test therefore has a case where the PC file matches the first 512 bytes and then diverges, and the recording must still be transferred. This probably relies on the first read being longer than one block, which I still need to confirm in the engine. A failed conversion returns nothing, and an empty lead must never match. Otherwise a broken converter would silently mark everything as held.

In the devhost test I run four cases for both RECORDER_KIND_WAV and RECORDER_KIND_DSS, with two recordings each. In the first, the own-name file holds the recording's own audio, so nothing is written. In the second, the own-name file holds another recording's audio and the first numbered name holds the right one, so nothing is written either. This pins that a numbered name is searched, not just the plain one. In the third, only the first block matches, so the recording is written under the first numbered name. In the fourth, the audio is simply another recording's, so it is also written under the first numbered name. When a numbered name already exists, the expected new name is the second numbered one.

After each transfer I check five things. m_Written must equal exactly the expected paths. Every file already on the PC must be byte-for-byte unchanged, because a mismatch must never lead to overwriting. For each recording, some file must equal the whole reference conversion. The recorder count must stay at two. offerDeleteAfterTransfer must still be true, since the transfer completed. After the last case, a CDeleteEngine run must clear the folder. That is the point of the test: the clear happens only once whole copies exist. I order the cases so that the clearing case comes last.

The audio variants are std::function values so one table can describe them, which needs the functional header. Decoys come from randomBytes with fixed seeds so runs repeat. Alongside the test, the rules tests should pin the prefix comparison on a hand-built RIFF file. Those cases cover a shorter prefix, an exact match, a differing byte, bytes from the fact chunk, a prefix longer than the data chunk, an empty prefix and a missing file. The empty result for a missing converter also belongs there.